The output figure in the benchmark compares SetupView::perform only against "cat | cat >/dev/null". Cat never keeps or decodes the bytes, so that baseline overstates how much of the ratio is avoidable. We want a second, untargeted line that shows the cost of merely filling 64 MiB of fresh memory as bytes and as text, measured against the same cat pipe.

In handBack the only ratio printed is the app's perform time against PipeCopy::run on the output file. Cat streams the data and throws it away. The app has to keep every byte and then hold it as a QString, and that needs fresh memory the pipe never touches. So part of the ratio is a floor that no change to the app can remove. I will measure that floor on its own: a QByteArray of expected.size() filled with 'x' and a QString of the same length, timed with QElapsedTimer. I run it through SideBySide::run with the same rounds and the same cat baseline, so the two ratios can be read side by side.

This floor is a reference, not a goal, so it should not be met or missed. I do not want to invent a target for it. printRatio therefore has to take std::optional<double> and print "no target" when it gets nullopt. The existing call that passes 3 still converts implicitly. The test should check that the verdict text reads correctly for both a target and no target.